The int8 copy keeps each entry's quantization terms, alpha and beta, together in a single per-entry record. The first-pass bound computation reads those terms lane by lane alongside the int8 dot products. Because alpha and beta are interleaved, that loop cannot load many alphas, or many betas, at once. We want alphas and betas held as separate contiguous float sequences in insertion order, so bounds can be computed many lanes at a time. Reserving, appending and truncating entries must behave exactly as they do now.

Today Int8Copy stores one Array<Int8Terms> named terms_. Its size doubles as the entry count, and it is exposed as a span of Int8Terms. bound_lanes then reads terms[i].alpha and terms[i].beta for each lane. That is an array-of-structures layout, which is a poor fit for a loop that wants to widen over lanes. I'll replace it with two Array<float> members, alphas_ and betas_. The class exposes alphas() and betas() spans instead of terms(), and size() now comes from alphas_.

In try_reserve, the existing rule stays: grow only when entries exceeds the current capacity, using try_grow_for with the shortfall. It now has to hold for both arrays, so I'll write it once as a small lambda and apply it to each. One edge case is that alphas_ might grow and then betas_ fail. The call still returns false, and a bit of spare capacity in alphas_ is harmless. append_rows quantizes into the lane exactly as before, then pushes alpha and beta separately. lane(size()) replaces the old local entry index. truncate zeroes lanes from `entries` up to size(), then truncates both arrays under the same `entries < size()` guard. The two arrays must stay the same length at all times, because size() trusts alphas_ alone.

Callers have to follow. bound_lanes takes separate alpha and beta pointers. The single and batch two-stage selectors pass copy.alphas().data() + from and copy.betas().data() + from. The test helper passes &terms.alpha and &terms.beta. Tests should check that after appends and truncations, alphas() and betas() have the same length as size(), match the values quantize_int8 returns in insertion order, and produce bounds identical to those computed before.